When a write, read, open or truncate fails on a camera's file, the error's subject is the path with " (camera N)" glued on. A caller or test that wants the file as named, or which camera it was, has to pick that string apart. The subject should be just the path, with the camera carried alongside it, and the detail line should still read "path (camera N)".

Today FrameSink and FrameSource report every failure against `name_`, which comes from `nameOf(path, camera)`. Run's `guardOutput` and its --no-clobber check build their subjects the same way. So `Status::subject` holds a label, not the file, and the fault test has to compare against `path("back0.yuv") + " (camera 0)"`. I want `Status` to gain an optional camera field. `problemWith` takes it as a trailing defaulted argument, so existing calls compile unchanged. `detailOf` then writes " (camera c)" straight after the subject and before any ":line", which keeps the text people see the same. `problemAtLine` and `problemNaming` pass an empty camera.

I prefer this to parsing the label back out. A path could itself contain "(camera", and the structured field lets tests check `status.camera` directly. At each report site in the sink and source I pass `path_` and `camera_` in place of `name_`. The classes probably need those members set in `open`, so the header and the non-open paths need a look. `guardOutput` takes the whole `SidePath`, so its refuse lambda can pass `path.path` and `path.camera`. A test should pin down that a failed write on camera 0 gives the bare path as the subject, with camera 0 and EIO, and that a status with no camera adds nothing to the detail line.